Both main windows, frmMasivo and frmPrincipal, each define their own local helper lambdas in CrearMenus for adding a named menu action and a named separator. The two copies are identical, so the code is duplicated and could drift apart. The menu-building helpers should be shared the same way the existing control-building helpers are, so that every window names its menu items consistently for code and tests that look them up by objectName. Menu text, names, order, shortcuts and enabled state must stay exactly as they are today.

In frmMasivo::CrearMenus there are three local lambdas. "entrada" adds an action to a QMenu and sets its objectName from a Latin-1 name. "separador" adds a separator and names it. "menu" adds a top-level menu to menuBar() and names it. frmPrincipal::CrearMenus carries the same "entrada" and "separador" lambdas, character for character, but builds its top-level menus inline. The objectName matters because the shared header's comment says code and tests find controls by that name. Two private copies of the naming logic could drift, and a third window would likely copy it again.

The shared header already holds inline helpers like BotonConImagen in namespace vaviviv, for building named controls. Menu entries and separators belong there as free inline functions, EntradaMenu and SeparadorMenu. Their signatures match the lambdas: QMenu* and const char* name, with EntradaMenu also taking QString text and returning the QAction*. The header then needs to include QAction and QMenu. I'm keeping the "menu" lambda in frmMasivo local. It captures this for menuBar(), only this window uses it, and frmPrincipal writes the same thing inline. Lifting it would mean passing a QMainWindow or QMenuBar, which is more churn than this task needs. A base class for the windows would also be heavier than these two small free functions.

Inside CrearMenus this is a mechanical rename at every call site: entrada becomes EntradaMenu and separador becomes SeparadorMenu. The arguments stay the same, so each action keeps its name, text, order and separator position. The code after the calls is untouched: the Ctrl+A shortcut on mnuArchivoAbrir, setEnabled(false) in frmMasivo, and the CederAtajo call with grdMasivo. In frmPrincipal, removing the lambdas leaves a stray blank line at the top of the function. That is cosmetic. I need to check that both .cpp files already include the shared header and can resolve names in vaviviv, probably through a using directive or by sitting in that namespace, because they use BotonConImagen-style helpers. If not, the unqualified calls won't compile.

Edge cases are few. QString::fromLatin1 on the ASCII names behaves as before. The returned QAction is still owned by the menu. The free functions add nothing to the lifetime or ownership of the actions. The inline keyword keeps the header safe to include from several translation units, which is why the existing helpers use it.

Nothing else in the two windows should need to change. I should search the project for other windows or dialogs that build menus with the same lambdas, or with raw addAction plus setObjectName, and switch them over too, so the helper really is the single source.

For tests, any existing ones that look up actions by objectName should keep passing unchanged; that is the main check that behaviour is preserved. A focused test on the helpers would create a QMenu and call EntradaMenu. It should assert that the returned action is in menu->actions(), has the given text and objectName, and is not a separator. For SeparadorMenu it should assert that the last action isSeparator() and carries the given name. A window-level test could confirm that frmMasivo still exposes mnulinea0 through mnulinea3 and that mnuArchivoAbrir still has Ctrl+A and starts disabled.